When the keychain setting is "auto", every command contacts the session bus for the Secret Service at startup, even commands that never read or write a password. The Secret Service should be contacted only when a password is actually read, written or deleted.

Right now AppHost::create hands platform::connectSecretService directly to the delegate as the secret store maker when config.keychain is "auto". openKeychain calls connectSecretService eagerly too. Either way, the bus is queried as soon as the keychain exists, whether or not a password is ever needed. The fix is to hand out a LazySecretStore that wraps connectSecretService and connects only on the first item operation. The maker becomes a lambda that builds one. I defer the connection inside the store rather than deferring the keychain's construction, so the Keychain and its callers keep the same shape. openKeychain gets the same treatment and its header comment should say so.

Edge cases matter here. If there is no service, the single connection attempt must not be retried on every call, and the keychain must behave exactly as its files alone. The not-found code on delete must also stay the same. If a service does answer, the first read should connect and move the file item into it. A test should count connections: zero after construction, one after many operations without a service, and a migration on the first read once a service answers.